The line list column headings and the batch CSV headings each work out a design output's unit on their own, including the rule that heat-up time is in hours. Both must always agree, so one shared rule is wanted that both headings follow.

In buildColumns, a Result column's caption gets its unit from a chained conditional. If the output has a unit, it uses the trimmed UnitCaption for the chosen unit system. If it is heat-up only, it uses "hr". Otherwise the unit is empty. BatchCsvHeadings repeats the same three-way expression, and only that copy carries the comment explaining that heat-up time is hours in both systems. Two copies can drift apart, and a change to units in one would silently leave the other heading different.

I'll put the rule in one free function, DesignOutputUnitText, taking the output and a UnitSystem. It sits next to WithUnit and is declared in the header with the hours note. Both call sites then wrap it in WithUnit. Passing just the UnitSystem, rather than the whole options, keeps the function usable from both places. A test should check that a unit-bearing output shows its caption in each system, that a heat-up output without a unit shows "hr" in both, and that a unitless non-heat-up output gets a bare caption.